The test that opens a hundred thousand refused connections from another uid sometimes checks the refusal summary log line before every connection has actually been refused. It should wait until all of them are refused, so the summary it reads is complete and the test stops being timing-dependent.

Today the test waits for the child to exit, then waits only for `clientCount()` to reach zero, and after that advances the clock by `RefusalSummary::defaultIntervalSeconds` and calls `tick()`. The comment claims that every connection has been refused once the daemon has taken the last one. That isn't guaranteed. A client count of zero can hold while connections are still queued and not yet accepted, and those have not reached `refuseAtTheDoor`. If the summary is emitted at that point, it undercounts. The daemon gives the test no direct way to see how many refusals it has made.

So I'm adding a counter to `HelperDaemon`. It is incremented under `mutex_` in `refuseAtTheDoor`, alongside `refusals_.note`, and exposed through a locked `refusedCount()` getter. The counter is 64-bit, so it won't wrap. The test then waits for `refusedCount() == 100000` before the client-count wait. Asking `RefusalSummary` for its internal count is another option, but it likely resets per interval. A lifetime counter is simpler and doesn't depend on that window. The test should pin down that the exact total is reached before the summary tick.